While a transfer runs with the progress window up, pressing Esc does nothing, because the progress window swallows all user input until the work ends. Esc should stop every train at any time, including mid-transfer, since stopping trains quickly matters for safety on the layout.

ProgressWindow::Paint raises the window when it should, then pumps the event loop with ExcludeUserInputEvents. Only expose and paint events get through. The user's clicks wait until the work ends and are then dropped on the disabled windows. That is also why a key press never reaches anything during a transfer. I'm giving the other windows (management, help, connect, library) an Esc binding that calls state.StopEveryTrain. TransferWithWindows will hold a StopKeyDuringWork guard for the whole transfer. In Paint I'll check StopKeyDuringWork::Active() and pass AllEvents when the guard is active, falling back to ExcludeUserInputEvents otherwise.

Simply always using AllEvents is not an option. A click on a control could start re-entrant work in the middle of a transfer. So the stop_key side has to drop every input event except Esc right away, and that filtering still needs a check.

Edge cases:
- An Esc that arrives between repaints only takes effect at the next processEvents call.
- Paint runs without the guard in other progress uses, so nothing changes there.

Tests should check that with the guard active, Esc during Paint calls StopEveryTrain, and that other keys and clicks are discarded.